When a web dialog rejects bad input, the page shows the command-line error verbatim: "Korrin ahu: --supply-flow: '-5' is negative…". The user of the page never typed a command or a flag, so the command-name prefix and the option names mean nothing to them. The same leaks into the reasons shown under the state, such as placement obstacles and selection reasons, and into export messages. The page should say the same thing in its own terms. It should drop the command name and call each option by the label of the field it belongs to, in the page's current language (German too).

Today WebDialogDriver takes the command's stderr, splits it with MessageLines and hands the lines to the page unchanged. The existing test in BadInputGetsTheCommandLinesAnswerAndChangesNothing pins that down by requiring every CLI error line to appear verbatim among the page's messages. So the page inherits "Korrin <dialog>: " prefixes and "--option" flags. The same happens to the strings under the view's selection reasons and placementObstacles.

I want one rewriting step that every path passes through. It strips a leading "Korrin <name>: ". It then scans for "--" followed by lowercase letters, digits or hyphens and replaces each flag with the label of the dialog field whose option matches, looked up through TextAPI_Str with the library's text handle. Doing it in the driver is better than teaching each command a second, page-facing wording. The CLI stays the single source of the reasons, and the page only translates names. If no field matches, or the label text is empty, the flag stays as it was. That keeps unknown options, like the export refusal, readable rather than blanking them. I apply the step to Change's messages, to Export's messages, and to the two reason arrays in the view when they are present and are arrays of strings. Non-string entries are left alone.

The test can no longer demand verbatim lines. It should check that the page still gives at least as many messages as the CLI's error lines. It should also check that no message carries the "Korrin <dialog>:" prefix or the "--<option>" that was changed. Exact sentences pin the labelling: "Supply flow: '-5' is negative; flows and pressures are 0 or more" for ahu, a box on/off field, and the cp orientation. Switching to German (1503) must swap in the German label read from texts 20001, which must differ from the English one. The test then sets language 1512 back so later checks are not disturbed. An atd change with an empty supply flow should show "no supply air flow above 0 l/s (Supply flow)" as its first placement obstacle.

Separately, the front end's own texts range needs to be served to the page. The shipped sources should define that range in both English and German, and a text test checks they match. Other command refusals, like model's --params wording, are probably worth a look for consistency.